Hit-testing an entity currently writes the picked vertex or segment index into the global preferences object as a side effect. Measures such as area, and control-point queries, cannot be called on a const entity. The hit test should hand the picked index back to its caller and leave global state alone. Read-only queries should work through const references. This lets callers query entities without hidden shared mutation.

Today TVyEntity::PointCode stores the vertex it finds in GlobalPreferences().PickedIndex. The opened entity's SegmentCode passes prefs.PickedIndex straight into PickSegment. So every hit test that finds something, even a speculative one, overwrites one shared slot, and none of these queries can be const. I add an int &pickedIndex out-parameter to PointCode and SegmentCode. The base sets it to pcNothing on entry, then sets it to the vertex on a hit. On a segment hit it holds the first vertex of that segment. I mark PointCode, SegmentCode, Area, GetControlPointType and the base measures const. DrawPoints becomes a const accessor, so DrawDirectionMarks has to bind src as const too.

A return value would need a struct and would change every caller's reading of the code. A reference parameter keeps the existing int code contract, and callers that don't care can pass a local. Every override of PointCode and every call site in other entity kinds needs updating. Any reader of PickedIndex should probably move to the returned value; that still needs a look. Tests should check that a vertex hit reports its index, and that a segment hit in a multi-part vector reports the segment's first vertex. A miss should leave pcNothing, and the global should stay untouched.